Every fixed pair of English and Chinese texts in the tool is declared in its own way. The trend series table, the monitor page captions and the state tables each carry two loose text fields, and every caller has to pass both to the language picker in the right order. A swapped pair compiles cleanly and shows the wrong language. The trend series titles should use the one shared bilingual text pair, like the other tables, so a series title is chosen the same way everywhere. The titles the user sees, in either language, must not change.

Today each row of kSeries gives the series id, a short key such as "speed", an English title, a Chinese title, a unit, a MonitorSource and a flag. TrendSeriesTitle builds its string from PickText(s.english, s.chinese). When the source is a channel, it then appends the channel title from ChannelTitle. TrendView::ApplyTexts makes the same PickText call on the same two fields, then adds the unit in brackets if there is one. So the title pair is taken apart twice, in two files, with the argument order repeated by hand each time. Nothing stops a caller from swapping the two fields.

There is already a BilingualText type with english and chinese fields and a Pick() method. Its Pick() is defined out of line in the file that holds FunctionName and ListText, so the type is not easy to use from the trend code or the monitor page. My plan is to make it the one carrier for fixed text pairs. It moves next to PickText in the language header, with Pick() defined inline. The out-of-line definition goes away so it is not defined twice. Then TrendSeries gets a single title member in place of the two loose fields. The monitor captions and the mains and gen-set state tables get the same treatment alongside.

I could also add a helper that takes a TrendSeries and returns its picked title. That would only hide the pair behind one more function that is specific to series. Tables elsewhere would still repeat the english/chinese shape. One small struct used by every table removes the whole class of mistake, and callers simply write row.title.Pick().

The title goes where the two text fields were. So in each row of kSeries I only wrap the two literals in one pair of braces. The unit, the source and the flag keep their positions, and aggregate initialization still lines up. The struct change in the trend series header still needs a look, to confirm nothing else there reads the old english or chinese members. I also need to search the project for any other user of those two fields.

A few details to check. BilingualText holds string_view members that point at string literals, so the views never outlive their data. The type is a literal type, so the constexpr caption and state tables stay constexpr. TrendSeriesTitle builds its std::string directly from the view that Pick() returns, which needs the explicit constructor. That form works. Q() already takes the string_view that PickText returns, so Q(row.title.Pick()) needs no change. The unit stays a plain C string, since ApplyTexts still tests *row.unit and passes it to arg(). The out-of-range guard in TrendSeriesTitle and the channel suffix stay as they are. Rows with long titles, such as "Generator frequency", only need realigning under the clang-format off block.

Tests should confirm that nothing visible changed. With the English setting, TrendSeriesTitle should return "Engine speed" for EngineSpeed, and with the Chinese setting it should return "转速". For Channel1, the title should still be "AI1" followed by the channel title when that title is not empty. A negative series and kTrendSeriesCount should still give an empty string. In TrendView, a unit-less series should show no brackets, and Battery should show "Battery voltage (V)". A compile-level check that every row of kSeries is initialized with a braced pair would catch any leftover loose text field.